The setup page shows a remembered install folder by decoding it in the system locale, so a folder stored with Windows-1252 bytes (like "Café") can come out garbled and get re-encoded differently on the way back. The page should show such names readably, keep untouched folders exactly as stored, and take typed folders as UTF-8.

Right now CSetupPage fills its folder edit with QString::fromLocal8Bit of the stored targetFolder, and checkFolder reads it back with toLocal8Bit. That round trip depends on the locale. A name stored as Windows-1252, with a lone 0xE9, is not valid in a UTF-8 locale, so it shows badly and comes back as different bytes. The shortcut wizard has the same pattern. I want one shared rule: bytes that are not UTF-8 are shown as Windows-1252. An edit that nobody touched gives back its original bytes, and an edited one gives its text as UTF-8. SetEditBytes and EditBytes in common/ui can carry that, and DisplayText can handle read-only text such as the status label. I'd rather not re-encode the edit text back to Windows-1252 on the way out, because a typed character outside that code page would be lost.

The test should pin three things. First, a "Caf\xE9" folder displays as "Café". Second, checkFolder left untouched writes back exactly "Caf\xE9". Third, after appending "s", the stored folder becomes the UTF-8 "Caf\xC3\xA9s".